In the main window, a mouse wheel notch over the page list can silently change the selection. Because picking an entry opens it, that selection change can open the editor, and landing on the "..." new-page entry can create a page nobody asked for. The wheel over a closed list should do nothing. We also want to confirm that pressing Return on a selected block still opens that block in the editor.

The page list in the main window is a combo-style list, and selecting an entry acts as a command. The page list opens the page in the editor, and the "..." entry starts a new page. Scrolling over a closed combo box changes its current index by default, so a stray wheel notch acts like a pick. The same happens with the site selector and with the editor's ComboBox1 and ColorBox1. Those are probably best handled in one place, for example a shared widget filter or a common setup routine, rather than guarded again in every slot that reacts to a selection. The exact hook still needs a look in the form code. Keyboard choice has to keep working, because Return on a focused block opening it is deliberate behaviour.

The tests need a reusable helper, support/WheelEvents.h with test::turnWheel, that sends a real wheel event to a widget. I'll pin down two things. First, with nothing selected, a wheel turn over the page list leaves currentIndex at -1, the items unchanged, and no editor shown. Second, with index 2 selected, the item just before "...", a notch that would move onto "..." opens nothing and leaves pageCount at 3. Return on block row 0 must open the editor with "menu" in Edit1, and the block list must stay as before.